A gateway notice with an enormous text, around 1 MiB, currently reaches the status line and the message log whole. Notice texts are only ever shown and logged, so each should be capped at its first 500 bytes, keeping the code suffix, so that one oversized notice cannot flood either place.

Notice texts from the gateway pass from decoding into the Notice event, and from there to the status line and the log, without any limit. The cut belongs at the decoder, in ErrorNotice's message for both wire layouts. The excerpt helper, answer_excerpt, keeps the first 500 bytes and never splits a UTF-8 character, and HTTP error answers already use the same rule. I'll apply the cut there instead of at each display site, because that way every consumer gets the bounded text. The display still appends " (code)" after the cut text, so the code survives however long the message is.

At the link level, the test should drive the simulator with a notice of 1,000,000 'n' characters and code 2107. It waits for the Notice whose text ends with "(2107)" and checks that the text is exactly 500 'n' followed by " (2107)". That pins down both the cut position and the code suffix.